The CM management client runs each manager request (validate, reload, DB maintenance) inside the manager link's receive callback. A slow application callback, such as a long reload, holds up that link, and its answer goes out late. Meanwhile the manager keeps resending the request until it is answered. The client should take requests in as they arrive and run them one at a time, in order, away from message receipt. A resend of a request that is waiting, running or recently answered must never run it twice. Requests from a manager that has left should not run, and stopping the client should end cleanly.

Today OnManagerMsg reads the request, looks it up in the link's maAnswered deque and, if it is not there, calls Dispatch right away. Dispatch releases mServiceMutex around the application callback. The result is appended to maAnswered, where the oldest entry is popped once kAnsweredKept is reached, and the answer is serialized and sent from the same call. The whole application callback therefore runs on the path that delivers the manager's messages. A slow reload stalls receipt, and resends pile up behind it. The only duplicate guard is the answered list, which is pruned by count alone, so a request still running is not recognised when it is sent again.

I want a dedicated thread for the client that drains a queue of pending requests. OnManagerMsg then only parses, checks for copies and enqueues. A copy is answered from the cache. It is ignored if the same link already has it waiting or running, which needs the running entry visible next to the queue. Everything else is queued. The runner takes the mutex, pops one request, dispatches it with the mutex released, and then answers through the link that sent it. The pending list is bounded; when it is full, the request is dropped unanswered with a rate-limited error, and the manager's resend tries again later. The runner's event queue is small, so each wake-up drains everything pending; a refused wake-up is harmless because one already queued will do the work.

A link is identified by a serial number rather than by its pointer, because a departed link's address could be reused by a new one. When a manager disconnects, its pending requests are erased. A request that is running when its manager leaves finishes, finds no link with its serial, and is logged as not answered. Requests whose read failed but whose number was read still get an answer. They go through the queue as refusals so that their answer keeps its place in the order; they are not dispatched, not cached and not counted by the duplicate check. The request key now copies text using its length rather than stopping at c_str(), so Dispatch rebuilds CVQCAFStrings from the key instead of taking the message object.

The answered cache becomes its own small type. Find searches from the newest entry. Add trims entries that are older than a hold time once more than kAnsweredKept remain, and never keeps more than kAnsweredMax. A backwards clock does not count as age. If Add throws, the answer is still sent and the failure is logged; a later copy might then run again. Answer sending moves into a helper that catches exceptions, because both the copy path and the runner need it.

Start and Stop need care. Start clears the closing flag and starts the thread, treating an already-running thread as fine. Stop sets the closing flag so that Queue drops new requests, then asks the thread to stop without waiting. Next it stops the service, which ends any answer send blocked waiting for room while the mutex is held, and lets link departures release pending work. Only after that does it wait for the thread, and finally it logs and clears anything left. The runner's loop also checks IsStopRequested, so it does not start new work. The constructor now creates the thread, and the comment in Init should mention that this too may throw.

Tests should check the following. A resend while a request waits or runs is not queued twice. A resend after the answer gets the cached result without running again. Requests run strictly in arrival order on one thread. A manager leaving drops its pending requests, and the one running ends unanswered. A full queue drops the new request. Stop with requests pending returns without running them. Text containing an embedded NUL probably should arrive in the callback intact.